Across the HTML viewer and several utility files, ASCII lowercasing for keyword matching is written out by hand, mostly as std::tolower loops, each slightly different. One shared helper should do all of it, so attribute keywords like CLEAR compare case-insensitively the same way everywhere.

In TSection::ProcessClear I copy clear->AttrText and lowercase it in place with a std::tolower loop, casting through unsigned char. The value is then matched against "left" and "right", and anything else gives clAll. Other places use a local LowerCase helper or a hand-rolled 'A'–'Z' check. std::tolower also depends on the locale, which is not what matching HTML keywords needs. I'll switch to AsciiLower from crypto/ascii_case.h, which the other call sites use too, and drop <cctype> here, since this function was its only user in these lines.

What I keep: the ClearAttr mapping does not change, and the result becomes a const std::string. A test should check that "LEFT", "Right" and "left" map to clLeft or clRight, that an unknown value gives clAll, and that a missing CLEAR attribute leaves ClearAttr untouched. A non-ASCII byte should not turn a value into a match.